The save-slot API still exposes per-file savers (SaveSlotAdvFile, SaveSlgData, SavePrgData) and HasNormalOrAutoSave. These let callers write one file of a slot alone, so a slot can end up with files that don't match. Saves should only ever write a slot whole, and unused entry points should go.

Right now each of the three single-file savers resolves the slot's file path with GetSlotFilePath and writes just that file. SaveSlotAdvFile calls SaveAdvData, SaveSlgData calls WriteSlgFile, and SavePrgData calls WritePrgFile. SaveGameSlot already writes the whole slot, so a caller using a single saver can leave one file newer than the others. The loaders have to stay, because the per-file checks go through them and each load checks its file whole before changing anything. So I drop only the savers, note in the header that a save always goes through SaveGameSlot, and remove HasNormalOrAutoSave too. Its only user I know of is a test assertion, though I still need to grep the rest of the project for callers.

The tests that called SaveSlgData(0) and SavePrgData(2, 11) move to SaveGameSlot with game mode 11. The progress round trip then loads with LoadGameSlot and prints LastSlotRefusal when it fails. That test should still pin that unterminated sound names come back terminated at kSoundNameSize - 1 and that GameMode returns as 11. The SLG offset test should still find targetSiro at its offset after a whole-slot save.